Firmware that calls into the peripheral register space (for example by jumping to TA0R) should restart, as a PUC does on the real chip. Timer_A clocked from a pin and the pin oscillator used for capacitive touch are not modelled, yet the board never says so. A user then has no idea why the timer stays still. The virtual board should restart on such a fetch and note it once. It should also name each missing function once, at the first address that uses it. A fresh start should report everything again.

Today the Bus sorts pages as none, ram, rom and io. An io page sends reads and writes to io_read and io_write, but the Bus has no path for an instruction fetch from such a page. On the chip that fetch causes a PUC. I will add a peripheral_fetch hook that the Machine implements. The batch ends with the CPU at the fetched address, and the Machine calls puc(). A noted_fetch flag keeps the note to a single telling while the firmware keeps restarting. For the functions the board leaves out, I could add an entry to UNMODELLED for each one, but that table only names whole modules. The pin oscillator and the pin clock of the timer live inside modules that are modelled. So after every write to those modules I check the relevant bits: PxSEL2 set without PxSEL, and a TASSEL value other than ACLK or SMCLK. Each check notes a Function once, with its first address.

The test builds a "restart" firmware. It sets SEL2 before SEL, as some firmware does, puts Timer0_A on INCLK and calls TA0R. It expects the output "PRR0H" and exactly three notes, in order: the fetch at 0x0170, then the pin clock, then the pin oscillator, both at 0x0160. Running the firmware a second time checks that a new start clears what was noted and tells it all again. The firmware header needs TA0R, P2SEL2 and the TASSEL bits to build it.